Several view test files each define their own copy of the same helpers: a polling wait-for-condition loop and a function that adds a box solid to a parent. The copies differ slightly in name and signature. There should be one shared copy that every view test uses, so the copies no longer drift apart.

The picking test file in the 3D view tests defines WaitFor, which polls a condition every 5 ms with QTest::qWait until a timeout that defaults to 5000 ms. It also defines AddBox(CMapClass&, lo, hi), which builds a CMapSolid from box planes and checks CreateFromPlanes with EXPECT_TRUE. The main 3D view test has the same loop under the name WaitUntil and an AddBox that takes CMapWorld&. The 2D tools test has a static AddBox that takes CMapWorld*, uses ASSERT_TRUE and returns void. I want a single ViewTestSupport.h that these files include. It keeps the name WaitFor and the CMapClass& form of AddBox, because a CMapWorld passes as a CMapClass, which I expect from the AddChild calls but should check.

Once the local copies go, the WaitUntil calls become WaitFor, and the 2D callers dereference World() since it returns a pointer. The shared AddBox uses EXPECT_TRUE, so a box that fails CreateFromPlanes in the 2D fixture is now still added to the world, where the old ASSERT_TRUE only returned early from AddBox and never aborted setup. It now records a failure and carries on, which is acceptable. Nothing new needs to be tested. The existing view tests should still compile and pass, with the timeouts unchanged.